Every boolean command-line flag still needs its own small handler that sets one member to true, and each program writes it again (table, progress, first-sister-only, and others). This duplicated boilerplate clutters the option tables. A flag should take one line to declare, with no behaviour change for users.

Today the shared option header defines the `Option` struct, whose `take` is a plain function pointer taking the option name, the value and the configuration. Each program meets that signature with hand-written functions like `take_table` and `take_progress` in the run parser, and `take_first` or `take_progress` in the summary tool. They all ignore the name and value, set one bool to true and return an empty string. I want one generic helper in the header: a function template parameterised on the configuration type and a pointer to its bool member. Once instantiated, it fits the existing function pointer, so neither `Option` nor the parsing loop changes. A capturing lambda or `std::function` would change the struct. A runtime member pointer stored in each entry would need a new field. The template keeps the table a plain aggregate.

Next, the option tables name `take_flag<RunConfig, &RunConfig::table>` and `&RunConfig::progress` in place of the old functions, and the summary tool does the same for its flags. The helper's unnamed parameters keep unused-parameter warnings quiet. I'll also fix the stray third space in the `help` comment. Tests should pin down that `--table` and `--progress` still set their bools and still need no value.